When the user has chosen the program's own matrix-based colour path and a newly associated monitor profile turns out to be one that path cannot handle, such as a Lab profile, the application has to switch to the operating system / LittleCMS engine for the run. Today that switch is not reported to the embedding code as a forced change. A caller cannot find out that its chosen engine was overridden for this run. The switch should be reported exactly once, and the effective engine should reflect it. That way the UI or settings layer can tell the user, or persist or revert the choice correctly.

The main frame already reacts to a new display association. An existing test checks that associating a profile with the DRM-detected display makes it the monitor profile, updates the file view's colour-space text and leaves the cache unpaused. The engine choice lives in the global UseOsCmm, where 0 is the program's own matrix path. A Lab profile cannot be used by that path, so loading one as the monitor profile must move UseOsCmm to 1. Probably that forcing happens somewhere today, but it happens silently. Nothing in MainFrameOptions lets the host learn that the switch was imposed by the run rather than chosen by the user.

I want to add a callback to MainFrameOptions, onUseOsCmmForced, and invoke it at the point where a monitor profile change forces the engine over. A callback fits the existing options struct, which already carries drmRoot. It also keeps the frame free of policy about what to do next, such as a dialog or leaving the setting unpersisted. The other approach would be to have the host compare UseOsCmm before and after each profile change. That is racy, because the association is picked up asynchronously, and it cannot tell a user toggle from a forced one. I still need to check whether startup with an already-unusable profile should go through the same path.

Edge cases matter. The switch can arrive twice, once through the per-display association and once through the default association with an empty device key, and both may trigger a monitor profile reload. The callback must fire only on the actual 0→1 transition, not on every reload. If UseOsCmm is already 1, nothing is forced and nothing should be reported.

The test builds a fake DRM tree with a connected card0-DP-1 and an EDID from BuildEdid, and sets UseOsCmm to 0. A guard restores the previous value afterwards, since the variable is global state shared by other tests. It then writes a LittleCMS Lab v4 profile into the colour directory and associates it both per display and as the default. It waits for the callback and checks that it ran exactly once and that UseOsCmm ends up at 1. The test links lcms2 directly, so the test target's dependencies may need a look.